When a print queue reports no resolution of its own, such as a raw queue, an uninstalled queue or "Default" resolving to one, pictures are currently sized at the full 600 ppi job resolution. That makes print jobs large and slow and gives no visible gain, because a photo print needs far fewer pixels. Pictures for such queues should be sized at what a photo print needs. Queues that do report a resolution should keep it, still capped at the job's resolution.

Today PictureResolution returns the printer's spooler-reported resolution, capped at TrgPrinter::kResolution (600). It falls back to kResolution when the printer names none or is not installed. A raw queue, "Default" mapping to it, or a missing queue therefore all get 600 ppi pictures. The fallback is what I need to change. Lowering kResolution itself would be wrong, because it is the resolution of a job's pages, not of its pictures.

I will add a separate constant, kPhotoResolution at 300, next to kResolution and use it only as the fallback. A named resolution stays as it is and is still capped at kResolution. So 300 stays 300, 1200 becomes 600, and a higher-than-photo value like 360 is not lowered. The header comment for PictureResolution has to say the new fallback. The printer device code probably needs a look so that picture pixels are derived from this resolution rather than from the device pixels directly. Existing list-print tests that assumed 600 dpi for the raw queue must switch to kPhotoResolution, and their tolerances can tighten.

In the resolution test I want a queue between the photo value and the cap, so I am adding a "Tinte" queue with a 360 dpi PPD. It should keep 360, which shows that queues reporting a value are neither lowered to 300 nor raised. "Roh", "Default" and "Fehlt" (the missing queue) should expect kPhotoResolution. "Grob" should keep 300 and "Fein" should cap at kResolution.